When a desktop window is restored to a saved position before it is shown, it can come out partly off screen. The position check runs before the window manager has put its border and title bar around the window, so it sizes the window too small. Once the frame is added, the bottom or right edge, or the title bar, can hang past the screen edge. Windows placed before showing should appear whole and reachable once they are framed. This matters most near screen edges and on multi-monitor setups. Wayland stays as it is, because there the compositor places windows.

Today bringOnScreen takes the window's frameGeometry when the window is visible. Otherwise it builds a rect from pos() and size() alone and passes that to placeOnScreens along with the present screens. Before the first show, Qt knows nothing about the window manager's decoration. So that rect leaves out the title bar and borders, and a window placed flush against the bottom or right of a screen gets pushed past the edge once it is framed. keepOnScreens reacts to screen changes through the application, but nothing places the window again once it has actually been shown.

I want two things. First, for an unshown window, I enlarge the size by a typical frame allowance: a few pixels of border and a title bar's height. The first placement then leaves room for a decoration it cannot measure yet. That is a guess, since decoration sizes vary. So second, I place the window again once it is shown, when frameGeometry is real. I'd rather use an event filter on QEvent::Show installed from keepOnScreens than require every caller to call bringOnScreen again. The frame often isn't known at the Show event itself, only after the window manager has responded. So I defer by a short single-shot timer of 100 ms. The window is guarded with a QPointer and the callback checks isVisible(), in case it is destroyed or hidden in between. The filter object is parented to the window so it goes away with it. The filter must return false so the Show event still reaches the window. Each show re-runs placement, which is harmless because bringOnScreen only moves the window when placeOnScreens returns a different point.

The Wayland early return stays in place, so none of this moves windows there. bringOnScreen is called from the filter, which sits in the anonymous namespace above its definition. It probably needs a declaration in the header, which I still need to check. A test should pin down two things. An unshown window at the bottom-right corner is placed with the allowance taken into account. A shown window is placed again after the delay but is not moved when it already fits.